The console line settings screen and the graphical line settings window each carry their own copy of several shared facts. These are the 0 to 99 time-out range, the intro wording above the grid, and the Renumber defaults "Line" and "01". Because they are copied, the two front ends can drift apart unnoticed. Each of these facts should be defined once, so that both interfaces and the edit refusal messages always agree.

Right now the console's AcceptedValues hard-codes "a whole number from 0 to 99" for integer fields. Show prints a literal copy of the "I have set the channels as recommended" intro, and Renumber seeds its prefix and number boxes with literal "Line" and "01". The window does the same on its side. It has private MinTimeout and MaxTimeout constants for its spin box, its own copy of the intro for Memo1, and its own copies of the renumber defaults in Button1Click. The rules file has yet another pair of timeout constants. None of these copies are linked, so changing the range in one place would leave the console hint and the refusal text wrong.

I'm putting MinTimeout, MaxTimeout and IntroText on TLineRules, since the rules already own column titles and what each editor accepts. The range in the console hint and in TApplier::EditRefusal gets built with arg() from those constants. Both front ends take the renumber defaults from RenumberDefaultPrefix and RenumberDefaultNumber, which are UTF-16 literals read through fromUtf16, so the console and the window seed identical text. A test should check that the console hint, the refusal message and the spin box range all report the same bounds, and that both front ends show the same intro and renumber defaults.